The pad-input test that plays a selection, a button screen and a click wait runs through the GameRun helper. That helper wraps the script for us and, in its button screen, hands btndef a sound file name ("move.wav") where a picture is expected. Rewrite the test on the engine fixture so that it spells out the whole script itself and gives btndef a real bitmap. The test should say what it really runs, and it should not rest on the engine accepting a picture it cannot load. The things it checks stay the same.

Today the test builds a GameRun from a script body and an input string, then reads results through g.result, g.Num, g.Count and g.Json. The script's button section points btndef at "move.wav". That is not a picture, so the button screen is probably built on a missing or unreadable image, and the test passes only because of whatever the engine does in that case. GameRun also supplies the surrounding script, such as the define section and the start label. Because of that, the test never says which of those settings it depends on, and text speed is one of them.

I am moving it to EngineHarness from engine_fixture.h, with Bmp24 from picture_bytes.h. Through h.RawFile I register "pic.bmp", a 120 by 40 mid-grey bitmap, and point btndef at it. The two buttons sit at 10,10 and 50,10, each 20 by 20, so both fall inside that picture. I write the script out in full: *define, game, *start, textspeed 0, the select, the branches, the buttons, btnwait, click, mov %2,7 and a closing end. I keep the input lines exactly as they are, so the pad sequence is the same: move down, a stick nudge, A, two rights, A, and A at the wait. Then h.Run() returns the RunResult, and I read variables and events through h.Num, h.EventCount and h.EventJson.

I considered fixing only the file name inside GameRun, but GameRun offers no way to add a raw file. Making the test explicit also removes the hidden preamble. Other tests in this area probably still use GameRun, so I leave that header to them and only change the includes here.

The assertions must stay as tight as before. The run must end. %0 must be 2 from the second choice, %1 must be 2 from the second button, and %2 must be 7 after the click. There must be exactly four pad events. The one at index 1 must carry "choice":1 with text "two", and the one at index 3 must carry "button":2.